Several window test fixtures each repeat the same setup: start the QApplication, build the app on a copied sample root, create and show the first main window, and tear it down afterward. They also keep their own copies of helpers for picking a stock row and deleting closed windows. The screening window tests should stop duplicating this and share one common way to start the program, so the fixtures stay consistent and easier to maintain.

Today ScreeningWindowTest derives straight from the gtest base. Its SetUp calls EnsureQApplication, copies the sample root, constructs CKorvaleApp from the root and dir_.File("RootDir"), and calls CreateFirstWindow. It then resizes the frame to 1000×700 and shows it. It owns dir_, root_, app_ and frame_, and resets app_ in TearDown. The same block appears almost word for word in the chart, history, line editor, rule editor and settings fixtures, with small drifts: some call processEvents after show, some resize and some don't. I'm moving it into a base fixture beside CopySampleRoot in the shared UI fixtures header.

Once ScreeningWindowTest derives from that base, SetUp only has to copy the root, call StartProgram(root_) with its default 1000×700 size, and keep the startError check. The members and TearDown go away. One small difference is that StartProgram also pumps events after showing the window, which this fixture didn't do before. I expect that to be harmless, because SetUp then deletes the cache file anyway. The other fixtures change the same way: they pass an empty QSize where they never resized, or 900×600 for the history tests. They also drop their private Pick and DeleteClosedWindows helpers. The existing tests themselves should pass unchanged.